The program's language is passed around as a bare int, where 0 means English and 1 means French. Every caller has to know that convention, and nothing stops a wrong number from getting through. The language should be a named, checked choice of English or French everywhere it is passed, stored or compared.

Today SetUpStrings takes an int language and loads the French file only when it equals 1. Otherwise it drops the French table and returns false, so any other value quietly means English. The header comment spells out "1 (French)", and the same 0/1 convention is repeated in comments on ReportStyle, RunChartData, ChartTextIn and UserLocaleLanguage. That is the real cause: the meaning sits in comments, not in the type. I'll take the Language enum from language.h and use it in the signature of SetUpStrings and in its comparison with Language::French, and I'll reword the comment so it no longer cites 1.

Because this is a declaration change, every caller has to move with it. That includes the locale lookup, the chart and report structs, the language dialog and the front-end start globals. The dialog's radio control still needs an int index, so it keeps the int and converts at its edge. The tests should pass Language::French and Language::English. They should pin down that French loads the file, a missing file falls back to English, and English ignores a French file that is present.